Display columns are counted one UTF-16 unit at a time. A character outside the Basic Multilingual Plane is stored as a surrogate pair, so it is counted as two separate characters. After text like 𠮷 or an emoji, the tracked column is wrong, and every later tab stop on that line is off, both in the token reader and in tab expansion. Column counting should treat a surrogate pair as one character, with the width the code page rules give it.

Today CharWidth(ch) returns 1 for ASCII and otherwise asks WideCharWidth, which calls CodePage::CharWidth on the single code unit. The high and low halves of a pair each get their own width. The same per-unit count appears in ReadToken's DisplayColumn update, in TakeRun, in ScanRun's wide-character and after-line-break loops, and in TabExpansion::Expand. The width of a unit depends on whether it completes a pair, so the width function needs the unit before it. I would rather pass that unit in than keep surrogate state inside the reader. Most call sites already have it: c.PrevChar in the main loops and prev in TakeRun. Inside ScanRun the previous unit is rest[taken - 1], except at the very start. There nothing before it is in rest, so I add a before parameter, and TakeRun passes cur. The restart loop after a line break starts at from > 0, so rest[i - 1] is always valid there. The ASCII fast path stays one column regardless of prev. Expand has to track prev itself and set it to a space after a tab.

The code page side should answer from a character and its predecessor, so the tests move to summing over whole texts. They should pin down narrow and double-byte characters, Cyrillic, Hangul, combining and zero-width marks, astral characters of width 2 and 1, a variation selector, and lone high or low surrogates (including a high surrogate followed by ASCII, and a low surrogate before a high one), each lone half counting 1.